The orvo2 public headers all sit in one flat directory, which makes it hard to tell which headers cover devices, channels, context, tasks, clocks or loading. The headers are being grouped into per-area subdirectories. Every file that includes them, this test file among them, must keep compiling against the new locations.

This test pulls in six orvo2 headers by flat paths: device_container_base, device_rt, force_torque, imu, joint_base and link_state_sensor. It also includes devices/sensor_records.h, which is not an orvo2 header. In the new layout all six orvo2 headers belong to the devices area, so each path gains a devices/ segment. The other includers confirm this: they use orvo2/devices/ for the same headers and move context, channel, tasks, clock and loading headers into their own subdirectories. I'm only changing include paths. I'm not adding forwarding headers at the old locations, because every includer is being updated together and stale paths should fail loudly.

The list stays alphabetical and keeps the same relative order, since every entry gets the same prefix. The build still needs a check that the include directories and install rules export the new subdirectories. I also need to confirm that no flat orvo2/ include remains anywhere in the project. No behaviour changes, so the existing tests compiling and passing unchanged is the check; they need no new assertions.